The input box and the colours form each hand-code their own show-event override, which calls FormShow only on non-spontaneous shows. This duplicates logic that other forms already get from a shared base. Both dialogs should follow the common show-handling convention so the behaviour stays consistent and is written once.

Today TMyInputBox and TColorsForm derive directly from QDialog and override showEvent. TMyInputBox's override first sets SpeedButton8's reset icon lazily, then calls QDialog::showEvent, then calls FormShow when the event isn't spontaneous. TColorsForm does the same minus the icon. The window-system re-shows that spontaneous events represent must not re-run FormShow, because FormShow clears FInputText and reloads the history. The TFormEvents template from tools/ToolWindow.h already carries this pattern, so I switch both classes to TFormEvents<QDialog> with TFormShow::ProgramShows, passing the same parent and BorderFlags. I mark FormShow override and drop the protected showEvent declarations.

The lazy icon setup moves to the top of FormShow. That should be equivalent, but I still need to check that TFormEvents calls FormShow only for program-driven shows, and whether it calls it before or after the base showEvent. A test should show the input box twice. It should confirm that FInputText is empty on each show and the icon is set, and that a spontaneous re-show does not reset the state.